In the Tone3000 panel, the creator's name is meant to work as a link, but clicking it does nothing because the creator label sits over it and takes the clicks. The name should open the creator's page when clicked, as intended.

The constructor adds every child in one addAndMakeVisible loop over a fixed list, and JUCE stacks later children above earlier ones. Today creatorNameLink comes before formatLabel and creatorLabel, so creatorLabel is stacked on top of it. The link sits over the part of the label that shows the creator's name, so the label's bounds probably cover it, and a JUCE label takes mouse clicks by default. A click on the name then probably reaches the label and never reaches the link.

I could call toFront on the link or turn off clicks on creatorLabel. But the list order already sets the stacking, so moving creatorNameLink to just after creatorLabel is the smallest fix. I'll leave a short comment so nobody reorders it again. Turning off clicks on the label would also change how the label behaves elsewhere. All other children stay in the same order relative to each other. A test should check that the link's child index is higher than creatorLabel's, and that a hit test at the link's centre returns the link.